The test checking that a failure to write into a writable folder gives no reinstall advice does not hold up under the sanitizer build. After the process runs out of file descriptors, the error report cannot be built the way the test expects. The test should pass in that build as well.

Today the child process builds one SystemError from EMFILE before it fills the descriptor table with dup, so that the error text exists before descriptors run out. But under the sanitizer build that is not enough. The first time a type is met in certain ways, the sanitizer checks it, and that check probably needs a pipe, which it cannot open once dup has used every descriptor. The path under test wraps the system error in a CliError::io status, copies it and reads its source text. Those types are first met only after the table is full, so the run breaks for reasons unrelated to the behaviour being tested.

The fix is to do the whole path once, in a scoped block, before the dup loop. I build a Status with CliError::io and a shown_source from the EMFILE error, copy it, and read error().source()->text(). Warming only the bare SystemError, as now, misses the wrapper and the copy. The assertion that no reinstall advice appears stays as it is.